The terminal image redraw resends every full-width row of cells that changed, even when only a small part of the picture changed. We want only the rectangle of cells holding changed pixels to be sent, for both sixel and kitty output. That needs the sixel encoder to take a sub-rectangle out of the wider picture buffer.

Today `append_sixels` assumes the pixels are packed tightly, `width` to a row. It scans `w * height` bytes to find the colours used, and each band's lines start at `(top + r) * w`. That is fine for a whole picture. A box of cells cut from the middle of the scaled picture, though, has rows that sit the full picture width apart. I could copy each box into its own tight buffer first. Passing a `stride` is cheaper and matches what the PNG writer is getting, so the caller can point at the box's top-left pixel and give the picture width as the stride.

The colour scan has to become a row-by-row loop that indexes `y * stride + x`. A single flat loop would read the gaps between rows. The band line pointer needs the same fix. Output for tight buffers must not change, so the existing tests just pass `width` as the stride. A new test should encode a box taken from a wider image and check that it decodes to exactly those pixels, with nothing from the neighbouring columns leaking in.